Code that reads from a dataset keeps asking "is it open and did any row come back?", and the answer is written out by hand in many places. There are two file-local helpers, a copy inside the context's existence check, and repeated inline checks in the login, menu, schedule and list screens. Some spell it as a negative and some as a positive. I want that question answered in one place, by the dataset itself, so every caller reads the same way. Behaviour must stay the same: a closed dataset or an empty result still counts as "no row".

In this file, two overloads of `HasRow` decide whether a result is usable. One takes a raw `TdbOClientDataset*` and the other takes a `Query`. Both return `ds->Active() && ds->RecordCount() > 0`. The file's functions lean on them to guard a first-row read or to answer a yes/no: `FirstString`, `LedgerRowExists`, `CatalogueHas`, `GetServerTime`, `LookupValue`, `GetCurrencyRate`, `IsPeriodOpen`, `IsItemInUse`, `GetDocPrefixes`, `CopyRemark`, `GetDueDate`, `ConfirmLargeResult` and `SendReportMailTo`. The menu code has its own anonymous-namespace `HasRow` with the same body. `KvContext::Exists` inlines the same test, and the login, list and schedule code write it out directly. `PlanLaunch` uses the negated form `!Active() || RecordCount() == 0`.

The need is duplication, not a bug. The definition of "has a row" belongs to the dataset, but every caller restates it, and each local helper has its own scope. If the meaning ever changed, for example how an inactive dataset is treated, someone would have to find every copy. A free helper in a shared header would remove the copies too, but callers already reach the dataset through `->` or `.`. A member reads naturally in both the `Query` and raw-pointer cases, so no second overload is needed. The dataset can also check its own row storage directly. So I am adding `HasRows()` to `TdbOClientDataset`, defined as `Active() && !rows_.isEmpty()`, and deleting both local `HasRow` overloads here.

The new member tests `rows_.isEmpty()` where the old code compared `RecordCount() > 0`. I believe `RecordCount()` reports the size of `rows_`, but I still need to look at its body. If it counts something else, such as a filtered view, the meaning would shift. If the two agree, behaviour is unchanged. An inactive dataset still gives false, and the negated form in `PlanLaunch` becomes a plain `!q->HasRows()`.

For edge cases, the member call assumes a live object. `Select` returns a `Query` that the old helper already dereferenced without a null check, so nothing new is assumed there. In the list screen, `master()` can be null, and its `!master() ||` guard must stay ahead of the call. `LookupValue` holds a raw pointer and calls `ds->HasRows()` right after `RunRequest`, which matches the old `HasRow(ds)`. Callers that return a default when nothing comes back should be unchanged: an invalid `QDateTime`, `0.0`, an empty `QString`, `{}` for the due date, or a thrown `UserError` when the setup table is empty.

Other files have to change with this file. `KvContext::Exists` can collapse to one line. The menu file drops its local helper. `TZlstRules`, `TLoginRules`, `TLogin2Rules`, `TScheduleRules` and `Tfrm_zlst` switch their inline checks to the member. I should also search the project for any remaining `RecordCount() > 0` or `RecordCount() == 0` paired with `Active()`, so no variant is left.

A test should pin down the member on three states: a closed dataset gives false, an open dataset with no rows gives false, and an open dataset with one row gives true. Above that, one or two callers are worth covering end to end. `GetServerTime` should return an invalid date on an empty result. `FirstString` should return an empty string when no row comes back and the column's text when one does. `KvContext::Exists` should agree with the old definition for both empty and non-empty queries.